When a stored percentiles_json or element_shape value has an entry of the wrong type, the conversion error quotes that entry in full. A long string or a large, deeply nested array or object in a bad row can produce a huge error message. Deep nesting can also run the stack out while the message is being built. Error messages about bad entries should stay short and bounded, and building them must not fail whatever the row holds. They should also stop turning unrelated exceptions into conversion errors.

Today `convert_percentiles` and `convert_shape` parse the column text with nlohmann::json and walk the top-level array. When an entry is not a number, or not an unsigned integer for the shape, they build the error text by concatenating `j[i].dump()`. That prints the whole entry, however large. The row comes from outside, so it can be an arbitrarily long string or a structure nested deeply enough that a recursive dump exhausts the stack. Both functions also catch `std::exception`. That is broader than the JSON parse and type errors this code means to translate: anything else thrown inside the try, such as `std::bad_alloc` from `push_back` or the message concatenation, gets quietly reported as a column conversion error.

I plan one small helper that both sites share to describe a bad entry. Arrays and objects are described only by their type ("an array", "an object") and never dumped, so nesting depth cannot matter. Scalars are dumped in their JSON form, which is cheap for a single value. Anything longer than a fixed limit of 40 characters is cut there and marked with "...". Capping a full dump of a container would still do the recursion first, so naming the type is the only way to keep containers bounded. I'll narrow both catch clauses to `nlohmann::json::exception`, so parse errors and type errors are still reported and other exceptions propagate.

Tests should pin several cases: a short string entry appears quoted in full; a string over the limit comes out truncated with "..."; a nested array or object entry yields "an array" or "an object"; a very deeply nested entry produces the error without crashing; and malformed JSON text still comes back as a conversion error.